The source editor window still has several commands that do nothing. "Go to routine" only works when a test answers it, so users get no dialog at all. Bookmarks don't work: the 1–9 buttons, "Zu Lesez.", and the main window's "Gehe zu Lesezeichen" and "Lesezeichen setzen / Text einrücken" menu items are dead. Other things are missing too: the editor context menu, the template combo, indent and outdent, Ctrl+click to go to a declaration, and opening the file named at the cursor. People moving over from the old editor depend on all of these for everyday navigation and editing.

Today `SetCodePas` and `RestoreBookmarks` are empty bodies in the main source file. `RunGotoProc` returns at once when `GotoProcDialogHook` is unset, so outside tests "go to routine" does nothing. The bookmark buttons `bnPos1`…`bnPos9` and `bnBookmark` are declared but have no behaviour. Of these commands, the main window wires only "GehezurMethode1" to the active page. I want all of this to work for real without bloating the main file. So I'm splitting the work in two. Bookmarks, position history and go-to-declaration go into childSource_Nav.cpp. The context menu, editing helpers and templates go into childSource_Edit.cpp. The constructor calls `BuildBookmarks()` and `BuildEditMenus()` right after `BuildNavigation()`.

For the go-to-routine dialog, I keep the hook as the test path and build `Tf_GotoProc` otherwise. The dialog fills itself from the editor's lines, not from `FRoutineList`. So `GotoProcRequest` gains `Lines`, and the preselect index has to be computed against whichever list is really shown. For the hook that is the routine count; for the real dialog it is `dlg.Count()`. That is why I'm changing `RunGotoProc`'s second parameter from a precomputed int to a bool. The caller no longer needs to know which count applies. Only the Ctrl+Shift Up/Down path in `AdvMemo1KeyUp` passes true. The dialog's owner is the host's `DialogOwner()`, falling back to this widget's toplevel. The find text goes through `MakeValidUtf8` before it reaches the entry. A cancelled dialog, or a negative selected line, leaves the caret alone.

Several of the new features reach outside the window. Opening the file under the cursor needs the host, and so does jumping to a declaration in another unit or starting a search from the context menu. I'm adding four virtuals to the host interface, each a no-op by default, so tests and existing hosts keep compiling. `OpenFile` opens a file by its type. `ChildOfFile` finds the window already showing a file. `ShowChild` selects its page and raises the main window. `StartFind` opens the find bar with replace off and the term filled in. The main form's host implements them against its pages and find edit. `OpenFileAtLine` builds on them: it reuses an open window when there is one and otherwise opens the file. Then it puts the line (0-based) at the top and the caret on the column (1-based).

For bookmarks, a mouse press on button n (1..9) sets or goes with the left button and clears with any other. `PopBookmark` and `PopCtrlK` are the popup menus. I'm keeping their items alive in `FBookmarkItems` and `FMenuItems` so the menus can be rebuilt without dangling widgets. The main window's "GehezuLesezeichen1" and "Lesezeichensetzen1" then join "GehezurMethode1" in a small table of member-function pointers. Each one dispatches to `Pages.Checked(FCurrentChild)`, so a closed page never gets the call.

For editing, indent and outdent should each be a single undo step. They also have to act on the caret line when nothing is selected. One `TransformLines` helper taking a per-line function covers both. The template combo `lbCode` gets an `FSettingCode` guard, the same idea as `FSettingCombo`, so refilling it doesn't fire its selection handler.

The existing test ends by asserting that the commands do nothing without a dialog. That would now open a modal window, so I'm dropping it. In its place I'm checking that the hook receives the editor's exact lines in `seen.Lines`. It should still pin the find text, the preselect of 1 and the jump to line 12.